ReadLong is meant to behave like atol, but input with too many digits overflows while it is being read, which is undefined behaviour and yields garbage. Overlong positive input should clamp to LONG_MAX and overlong negative input to LONG_MIN.

Today ReadLong accumulates digits into a long long with v = v * 10 + digit, and only afterwards checks whether v exceeds LONG_MAX. Where long and long long are both 64 bits, as the new tests assume, that check cannot catch anything. The step has already overflowed the signed accumulator, which is undefined, before the comparison runs. The negative path is also broken: the clamp computes LONG_MAX + 1 in long long, which overflows too. So checking after the step is the flaw. Widening the accumulator does not help when no wider type exists.

I will accumulate the magnitude in unsigned long against a sign-dependent limit. For a positive number the limit is LONG_MAX. For a negative one it is the magnitude of LONG_MIN, computed as 0ul minus LONG_MIN converted to unsigned long. Before each step I test v > (limit - digit) / 10. That is exactly the condition that v * 10 + digit would exceed limit, and limit - digit never wraps. Once the limit is passed, v becomes limit and the loop stops. A negative result is 0ul - v cast back to long, so LONG_MIN comes out exactly.

The tests should cover the exact boundaries LONG_MAX and LONG_MIN, plus one past LONG_MAX. They should also include far longer digit runs in both signs, all of which must saturate.